With Orca, after I open a menu and close it again while a grid has the focus, the screen reader stays on the last menu item. When I reopen the menu and land on that same item, it says nothing. Orca also never follows the focus from a menu or dialog back into a grid. Grids should take the focus like any other widget but give the reader nothing to say, since the game already announces them. The temporary environment switches for the grid focus and the menu items should go, and menu items should always be handled.

Right now each QtGrid gets a GridAccessible with the Canvas role, named after the grid. Its state() clears the focused flag unless the QUORREL_A11Y_GRIDFOCUS variable is set to "1". FilterUpdate drops every event from a grid or from a widget inside it, except the grid's own ObjectCreated, ObjectDestroyed, ObjectShow and ObjectHide. So a screen reader never learns that the focus is in a grid. That was meant to keep it from reading the grid, but it has a side effect. When a menu or dialog closes, nothing tells the reader the focus has moved, so it stays on the last object it knew about, which is the menu item.

The fix is to stop hiding grid focus and instead make the focus say nothing. I'll change the role to Client, have text() return an empty string for every Text kind, and have relations() return an empty list. Orca would otherwise read the name, the description and any labelling widget each time the grid took the focus. With focused no longer masked, FilterUpdate has to let the grid's own Focus events through. I'll move the grid rule into a small PassesForGrid switch. It passes Focus only when child() is negative, so Qt's per-cell reports stay blocked, and it passes the four structural events whatever their child. Everything else from a grid, and anything from the viewport, header or scroll bars, is still dropped.

That alone does not fix menus, because a menu never takes the keyboard focus. The grid keeps it throughout, and Qt sends no focus event when the menu closes. I'll watch for PopupMenuEnd in FilterUpdate and schedule a zero-delay single shot. Once the event loop is back and the popup is really gone, it reports a Focus event for the focus widget if that is a QtGrid in the active window and no popup is active. That check matters when one menu closes because the next menu-bar menu opens, or when the focus has gone to a dialog. The event goes through updateAccessibility, so it passes my own filter again, and as a Focus event on the grid with no child it is let through. Reporting the grid straight from the handler would run while the popup is still in place.

While here I'll remove the Flag helper and the cstdlib include. The QAction branch of the factory then always builds MenuItemAccessible. The experiment is over and the defaults were the wanted behaviour, apart from the grid focus, which now works differently.

The handler also needs to stop discarding whatever update handler was there before. installUpdateHandler returns the old one. I'll keep it and call it for the events I let through. With no previous handler, I keep the current trick of uninstalling, forwarding and reinstalling, since Qt offers no other way to reach the bridge. That keeps tests that install their own recorder working. The header comment has to say that nothing may replace the handler afterwards, and that the install call must come before the main window is created, because Qt caches the first interface it makes for an object.

Tests should check that a grid's interface has the Client role, empty text for Name and Description, no relations and no children. They should check that a Focus event on a grid reaches the previous handler, while cursor moves, value changes and viewport events do not. After a PopupMenuEnd, once events are processed, a Focus event for the focused grid should arrive, and none should arrive when a popup is still active or the grid's window is not active. Menu items should expose their interface with no environment variable set.